When a literal rewrite runs in Shift-JIS, the encoding detector keeps reading the rest of the file even after every other possible reading has failed. From that point nothing that follows can change the outcome. Whatever comes next, the text can only end up detected as Shift-JIS. The extra reading is wasted work on large files. Streaming should stop detecting as soon as the answer is fixed. A test should show that this early conclusion always matches detecting the whole text afterwards, however the text is split into blocks.

Today `NeedsMore` keeps pulling blocks whenever a detector exists. The only exception is the NUL-byte case where ISO-2022-JP is already ruled out. `StreamThrough` also feeds every block to the detector. Detection falls back on Shift-JIS once the UTF-8 and EUC-JP readings have failed. A reading that has become ill-formed stays ill-formed whatever bytes come after. So once both readings fail, a byte from 0x80 on has been seen, and no byte order mark starts the text, Shift-JIS is the only outcome left. A byte order mark matters because `Detect` returns UTF-8 for it before looking at anything else. An explicit `EncodingChoice` also rules out the early answer, because the choice decides. I plan to add a query on the detector that combines these conditions. I will also pull the byte-order-mark check out of `Detect` so the query and `Detect` share it.

In the rewrite path I only stop detecting when the encoding being rewritten is Shift-JIS itself. Otherwise a conclusion of Shift-JIS has to be reported back, and the caller still needs to see the detector's result. The one thing the remaining bytes can still change is whether Shift-JIS stays a guess. That is taken from the first reading's result, so it is fine to stop. `NeedsMore` and the `Add` call in `StreamThrough` both need the assumed encoding passed through, which means `RewriteLiterally` must pass it in.

The test builds random texts from a mix of pieces. These include ASCII, Shift-JIS, EUC-JP and UTF-8 characters, stray high bytes, a byte order mark and an ISO-2022-JP escape. It cuts each text into random blocks. The moment the detector first says only Shift-JIS is left, detecting the prefix seen so far must give Shift-JIS, and so must detecting the full text. It also needs a lower bound on how often the state is reached, so the test cannot pass without checking anything. Finally, two direct checks: a text starting with a byte order mark must not qualify, and neither may a detector with EUC-JP chosen.